When a post or delete on a memory table stores its change but the table's own redisplay then raises (for example, an OnCalcFields handler fails), the other tables attached to the same storage keep showing the old record. They should show the stored change, with AttachedAutoRefresh on, and the caller should still get the original error.

Post and Delete store the change, free the field buffers, then call ReturnToBrowse, which resyncs the dataset. Resync can run calculated fields, so a raising OnCalcFields escapes there. When that happens, DoAfterPost and DoAfterDelete never run. The memory table probably refreshes its attached tables from those after-steps, so the views go stale even though the storage already holds the change. I could catch the error in the table's own after-steps, but those must not run when the redisplay failed. So I give the base dataset a virtual hook, empty by default. It runs after the redisplay, whether or not the redisplay raised, and before the after-post or after-delete step. TorvCustomMemTable overrides it to refresh the other tables when AttachedAutoRefresh is on, in place of its DoAfterDelete override.

A wrapper around ReturnToBrowse calls the hook in both outcomes. On failure it swallows any second error from the hook and rethrows the first, so the caller sees what actually went wrong. Cancel keeps calling plain ReturnToBrowse, because it stores nothing. I still need to check that the table's DoAfterPost no longer refreshes the attached tables a second time. A test should set a view on record 3, arm OnCalcFields to raise once, then Delete and Edit+Post. It should expect the error "raised in OnCalcFields" and the view showing "n4" and "x3".